In the report test fixture `zweiGruppen()`, groups A and B are built with two nearly identical blocks of setup code. Each block sets the key field, a 5 mm header with the key text, and an enabled 5 mm footer with a "Summe…" label and a sum of `v`. This duplication makes the fixture long and easy to let drift apart. The fixture should read compactly, and the report it produces must stay exactly the same.

Right now `zweiGruppen()` spells out each group field by field. For A it uses key "a" and label "SummeA". For B it uses key "b" and label "SummeB". Only B's footer gets one extra item, a text field "u" at 140. Everything else is repeated word for word: the header height, the header text at 0, the footer enabled flag and height, the "Summe" label prefix, and `sum("v")`. The wider effort across the test sources is folding repeated fixture code into shared helpers, and this block is an obvious candidate. I'll write a small helper in the anonymous namespace that takes the report, the group name and the key field. It adds the group, does the common setup, builds the label by prefixing "Summe" to the name, and returns the `Group&`.

Returning the reference matters. The caller can then append B's extra `text("u", 140)` after the standard footer items, so the item order stays the same: label, sum, then u. That order could affect layout or any test that checks items by position. Holding the reference is fine as long as no group is added before it is used, which holds here because B is the last group added. Group order A then B also stays as it was. The existing tests on `zweiGruppen()` should pass unchanged and are enough to confirm that nothing changed. I only need to check that the helper's name doesn't clash with anything else in the file.